The copy pass that walks folders and mends video files needs several new behaviours, and today the test file host cannot stand in for any of them. The pass should never open FIFOs or devices, only report them. It should tell a folder that cannot be listed, with the reason, apart from one that is merely empty. It should read each flushed copy back and catch corruption. The user should be able to stop mid-copy. A creation time the target cannot store should not count as a failure. A target that is the source under another case should be recognised. The fake must model all of this so the pass can be tested.

The fake host only knows folders and ordinary files. Its search returns an invalid handle both when a folder has no matching entries and when the folder does not exist, and it never sets a reason in either case. Entries carry only a name and a creation time. Readability is a separate `IsReadableFile` call. `FolderIdentity` resolves folders only. `SetCreationTime` can only succeed or fail. The scripted user has no way to hear about skipped entries and no way to ask for a stop. The host interface is moving past all of this: entries now carry a kind and a size, `IsReadableFile` leaves the interface, and there are new calls for name validity, flushing, read-back and the data-error code. The fake has to follow that interface or it will not compile.

For special files I add a `special` flag on a node and an `AddSpecial` helper. The search then reports each entry as Folder, Special or File, with the byte count as its size. `OpenSource` also refuses a special node with code 5, so that a pass which wrongly opens one shows up in the calls log instead of quietly succeeding. For listing, a missing folder now sets error 3, and a search that finds nothing sets 0. That follows the new contract, in which `LastError()` separates "nothing matched" from "could not list". A failure injected through `FailOn` keeps its own code, because that check comes first.

For verification I could have had the fake compare hashes itself. Instead, `ReadBack` serves exactly what was written, and a `flippedByte` knob XORs one byte, which is how storage that lost a bit would look. The knob clears itself after it fires, so a retry after the user's Retry answer reads back sound. An offset past the end returns a count of 0, so the read-back loop ends. `FlushTarget` is logged and honours injected failures. `DataErrorCode` returns 23, the code a test should expect in the verify prompt.

`SetCreationTime` now returns a `TimeSetResult`. Paths listed in `unstorableTimes` get NotStorable, and the node's creation time stays unchanged, matching the rule that such a copy keeps its own time. Identity now applies to files as well as folders, and a trailing separator is still stripped. With `caseBlindIdentities` set, any stored path equal to the name apart from case resolves to the lowered name. That lets a test show a target differing only in case being recognised as its source. `IsValidName` rejects a name holding the separator or a NUL with code 123.

On the user side, `notices` records "special PATH" and "unlisted PATH CODE". `StopRequested` becomes true once `chunksCopied`, which `CopyProgress` counts, reaches `stopAfterChunks`. A negative value means never. Because the new prompt helper answers Abort without asking once a stop is requested, a test can check that no prompt follows a stop.

Tests should then pin down several things. A special file produces a notice and no `OpenSource` call. A missing folder produces an "unlisted" notice with 3. A flipped byte leads to a prompt carrying 23 and, after Retry, a sound copy. A stop after N chunks aborts without committing. An unstorable time does not fail the file. A case-only rename onto the source is refused. The pass code and the Win32 host probably need a look to confirm they honour the same contracts.